When an assistive tool is listening, holding a key down no longer stops after one press: the accessibility bridge takes the window system's key events and posts copies, and the repeats slip past. The held-key guard should drop repeats whoever else listens, so held keys don't queue animations.

Right now prepareApplication installs a HeldKeyGuard as an event filter on the application object. While an assistive tool listens, Qt's accessibility bridge takes each key event from the window system and later posts a copy. That copy has lost its timestamp and its spontaneous flag, but it keeps the auto-repeat mark. Because the guard is just one filter among others, it probably either never sees the originals or judges the copies with a zero time. The fix is to judge every event before any filter does. So I subclass QApplication as rt::Application and override notify, which asks HeldKeyGuard::drops before handing the event on. HeldKeyGuard then stops being a QObject filter and becomes a plain member.

There is one edge case. A release copy, with timestamp 0 and not spontaneous, must not overwrite the recorded release time. So drops ignores such copies on KeyRelease. Every main that builds a QApplication, including the tests, benchmarks and tools, now has to build rt::Application instead. A test should simulate the bridge, which means filtering spontaneous key events and posting copies on a later loop pass. It should then hold a key and check that only one press gets through.